The program's settings store is opened in many places, and each one rebuilds it from organisation and application strings. Some take those strings from constants in the frame-text header. The allowance watcher types "Quillfern" by hand. The allowance keys are literals kept in their own file. If any of these drifts, a setting silently goes to a different store. I want one agreed way to open the program's settings and one place that names every settings key, with stored values kept where they are today. The main widget entry should also follow the reworked traffic and link-counter interfaces.

Today the widget entry opens QSettings in two places. In storedFrameText it builds the store from frameSettingsOrganization and frameSettingsApplication and reads frameSettingsKey. In the allowance-dialog handler it builds the same pair again before calling allowanceLoad. runWidget also sets the QApplication organisation and application names from those frame constants. Elsewhere the code repeats the pattern. SpeedView::saveExpandedFrame builds its own store. InterfaceMenu has a private programSettings helper. AllowanceWatcher::checkNow hardcodes "Quillfern" twice. The allowance keys are string literals in Allowance. The frame header is a strange home for names that now cover the whole program, not just the frame.

My plan is a small AppSettings type that opens the program's store. Next to it goes a settings-keys header with the organisation, application, frame, interfaces and allowance keys. Here, storedFrameText reads through a temporary AppSettings. The allowance handler makes a named AppSettings and passes it to allowanceLoad, which probably takes a QSettings reference, so AppSettings most likely derives from QSettings. The application and organisation names come from settingsKeys. The QSettings include goes, and the old constants leave the frame header. Promoting InterfaceMenu's programSettings helper instead would still leave the key names spread out, and it would tie unrelated files to the menu.

The key values must not change: "Quillfern", "Quillfern", "widgetFrame", and the "allowance/…" paths. If they do, users lose stored frames, interface choices and allowance state. I still need to check that the interfaces key keeps its old value when it moves. The widget entry also picks up related interface changes. The link counter now comes from netSharedCounter() instead of LinkCounter::shared(). The recorder's recordTotal now takes one ByteCounts (tick.bytes) instead of separate sent and received values. I need to confirm the tick structure carries that field and that the read-failed guard stays around the call. AllowanceWatcher's saturating sum moves to ByteCounts::total().

For tests, the panel drag test should read the stored frame back through AppSettings with the frame key and still get "{{900, 600}, {216, 92}}". That shows the store and key names did not move. A check that allowance and interface values written under the old literal keys still load would protect existing users. If the total now lives in ByteCounts, a test should pin its clamping at the uint64 maximum.